Loading a BIF network whose conditional tables have many explicit rows costs far more than it should. Every row makes its own small allocations for its state names and its values. Large tables should load with few allocations, and their error reporting should stay exactly the same.

Today readRow builds a Row that owns two vectors: one for the parent state names and one for the values that readValues fills. It then moves the Row into t.rows. A table with thousands of rows therefore makes thousands of tiny vectors. Instead, I keep two lists on the Table, rowStates and rowValues, that hold entries for all rows. Each Row then records only its line, where its part starts and how long it is. I considered reserving the per-row vectors, but that still allocates twice per row. The lexer's word scanning gets a similar tidy-up at the same time.

I take firstState and firstValue before reading, then set the counts after readValues, even if it fails. On failure the row is not pushed, and the stray entries left in the shared lists are harmless because nothing points at them. NetworkAssembly has to change as well: rowIndex needs the table to look up state names, checkValues takes a pointer and a count, and the size checks use stateCount and valueCount. A test should pin a table with several rows whose state and value counts differ, check that each row's values land in the right place, and check that the "names N states for M parents" and "has N values" messages still appear.